The DrawMode, DrawWidth and DrawStyle range checks are written out separately in each drawing surface and in the pixel raster-op code. One surface compares against the named raster-op constants while another uses literal 1 and 16. I want one shared definition of what counts as a valid value, so every surface rejects the same inputs with the same error, and the copies cannot drift apart.

Today this surface has its own `invalid` helper. It rejects a mode outside `rop::kBlack`..`rop::kWhite`, a width below 1, and a style outside 0..5, raising `kInvalidPropertyValue` with the property name and "Invalid property value". `PictureSurface` does the same with literal bounds. `PixelOp::of` only catches a bad mode in the `default` branch of the switch inside its `apply` lambda. I plan to add shared helpers, probably in `platform/ui/Picture.h`. Each one validates a value, raises the existing error if it is out of range, and returns the value if it is valid, so each setter collapses to a single assignment.

I'll drop `invalid` but keep `refuse`, since the font setters still use it. In `PixelOp::of` I'll validate the mode up front and rename the cases to the `rop` constants. The `default` branch can then fall in with `kNop`, because it can no longer be reached. A test should cover these on both surfaces:
- out-of-range mode, width and style raise the same error code and source name;
- the boundary values `kBlack`, `kWhite`, width 1, and styles 0 and 5 are accepted;
- `PixelOp::of` rejects a bad mode before it computes anything.